The source picker in the main window gets keyboard focus too early. Pressing Tab reaches it in the middle of the window's other controls when it should come after all of them. Keyboard users should reach it only after every control that already precedes it.

Right now buildLayout creates the SourcePicker inside GroupBox2 fairly early, right after Label2, and well before Panel1, the scroll bar and the rest. Later the function runs an explicit setTabOrder chain over the order array, which ends with WebBrowser2's widget. Qt's default focus chain follows creation order, and the picker's controls are not in that array. So the picker's spot in the chain depends on when it was constructed, which puts it ahead of controls created after it.

The simplest fix is to build the picker, with its font and its place(404, 64) call, at the very end of buildLayout, after the setTabOrder loop. A newly created widget joins the end of the focus chain, so it follows everything before it. I prefer this to adding its inner controls to the order array, because that would mean reaching into the picker's internals. I'll add a comment that explains why the picker is made last. I still need to check that nothing between the old and new creation points uses Source.